The line-writing functions OliTxtZeile, OliTxtZeileS, OliTxtZeileSExplizit, OliTxtZeileB and OliTxtTabZeile pass their format argument straight to vsnprintf. A caller that hands in a NULL format, for example when an optional text is missing, gets undefined behaviour and possibly a crash instead of a line. A NULL format should behave like an empty string, so the call writes an empty line in the usual way. All five functions should behave the same for NULL, for overlong text and for formatting errors, so callers can rely on one consistent rule.

Today each of the five public line functions runs the same sequence. It calls va_start, then vsnprintf into a local buffer, sets text[0] to 0 if vsnprintf returns a negative value, and then calls va_end. None of them checks whether format is NULL. Passing NULL to vsnprintf is undefined, so a missing format string can crash deep inside the C library rather than producing an empty line. The same few lines are copied five times, which makes it easy to fix one copy and forget the others.

I will move this first formatting step into one static helper that takes the buffer, its size, the format and a va_list. It substitutes "" when the format is NULL and keeps the existing fallback of an empty string when vsnprintf fails. Passing the va_list into the helper is fine: each caller still owns va_start and va_end and does not use ap afterwards. I am not building a variadic wrapper that each function forwards to, because the callers differ in what happens after formatting. OliTxtZeileB appends a newline, OliTxtZeileSExplizit temporarily sets OLIWRT_TEXT_SMALL, and OliTxtTabZeile needs tabCM. Only the step they share belongs in the helper.

The size argument has to stay exactly as each caller passes it now. Most pass sizeof text. OliTxtZeileB declares its buffer as OLITXT_ZEILE_MAX + 1 but formats with a size of only OLITXT_ZEILE_MAX, so that the later strcat of "\n" always has room. Its comment puts that limit at 254 characters. If I changed that call to sizeof text, the buffer could overflow when the newline is added. OliTxtZeileS returns early before va_start in some case, and that path stays as it is.

A test should call each of the five functions with a NULL format and check that an empty line is written without crashing. It should also check that overlong output is truncated to the buffer. For OliTxtZeileB it should check that a maximal-length text still gets exactly one trailing newline, and that a text already ending in a newline gets no second one.